Reports are shown in windows sized only to fit their text, so every report looks the same. Drawing Statistics should open as a plain text screen of a fixed size. The Path Length Report should always open in a scrolling window, even when it has only a few lines. Each report's caller needs to be able to choose the kind of window and its dimensions.

Today `TWorkspace::ShowReport` picks the window for itself. If the lines fit in `TGTWindow::BufferLines`, it opens a `TGTWindow`, using the widest line plus two (at least 22, capped at 80) for the width and the line count (at least 1) for the height. Otherwise it falls back to a `TGTScrollWindow` with the same width and 16 rows. The caller cannot force a scrolling window for a short report or ask for particular dimensions. I'll add a small shape argument holding a scrolling flag, columns and rows, where zero or less means "compute as before". The parameter changes in `TViewServices`, so the `TMyScreenViewServices` forwarder also has to pass the shape through. Every caller needs to be updated, probably including the statistics and path-length commands.

When `Scrolling` is set, the code goes straight to the scroll window whatever the line count. The scroll window also now runs modally, so its OK button needs `mrOk` as its modal result, otherwise clicking OK may not end it. If a fixed `Rows` is smaller than the line count in the plain window, later lines may run off. I'll leave that to callers who choose the shape. The test should check that a non-scrolling shape of 50 by 13 reaches the `TGTWindow` as those columns and rows. It should also check that a two-line report with scrolling set opens a `TGTScrollWindow`.